The zqk commands can't take a song from standard input or a pipe. Today a song file is checked and then opened again to load it, and a pipe gives its bytes only once. `info` also stats the path itself to get its size. Commands should accept "-" and pipes, and should refuse anything that is neither a regular file nor a pipe.

Separately, when a command's output file is actually its own standard output, the command's report gets mixed into the file's bytes.

Right now LoadSongForTool calls CheckSongFile on the path, then LoadSong on it again. When the file is unreadable, it runs a scratch LoadSong just to learn why. RunInfoCommand then stats the path a third time to get the size. Each step reopens the file, which can't work for a pipe or "-". I'll read the file once through ReadSongFile with SongSource::ToolInput, which returns the check, any error, the bytes and the size. I'll parse those bytes with LoadSongBytes and hand the size back through an optional fileSize pointer, so info stops calling stat. Error messages say "standard input" rather than "-". For NotASong, the reader's own reason replaces the fixed English text, with kInvalidSongText still added beside it.

I also need IsStandardOutput. It returns true for "-", or when the named file has the same device and inode as the file behind STDOUT_FILENO. Writing commands can then send their report to the error stream, probably after those callers are updated. Tests should check that a piped song loads, that a FIFO, folder or device is refused, and that info's fileSize is correct.